The command-line exporter always writes the request at the default SAF-T (PT) version. It cannot produce a 1.04_01 file, which needs each series' ATCUD validation code and the exemption-code rules. Users need to choose the version with --saft-version, or get the right one by default from the period's start date, so the file meets the rules in force.

Today RequestFromFiles builds the ExportRequest from the working directory and the parsed command line: output file, SAF-T type, verify flag and the rest. It never sets saftVersion, so every run gets the struct's default, k1_03_01. The command line can now carry an optional saft_version. When it is absent, I fall back to DefaultSaftVersion applied to request.datai, the period's first day, so the choice follows the period.

For 1.04_01 the request also needs the ATCUD series codes and the exemption rules. I load both with LoadExportCodes from the same directory that holds Varnel.ini. I move them into the request only for that version, so a 1.03_01 export does not read extra sections it never writes, and it keeps the struct's default exemption rules. I still need to check how LoadExportCodes handles a missing section, and whether the "0" code for a series without an ATCUD code comes from the loader or from Atcud. Tests should cover four cases: an explicit version overrides the date; the default switches with the start date; codes are filled for 1.04_01 only; and 1.03_01 leaves atcudCodes empty.